When a restore was interrupted and its journal cannot be acted on, the warning box names only the journal and says nothing of where the user's own earlier data sits. That data is the kept copy of the library and the set-aside media files. The only way on is to move the journal away, and the next restore then overwrites the kept database. So the box should say where those copies are and warn the user to save them first. It should also mention that the journal may come from an earlier version of the program.

In `dealtWithInterruptedRestore`, the `notActedOn` case warns that the journal cannot be read or does not describe this library's media folder. It says nothing was changed and no restore can be made while the journal is there. It gives the journal's path and the support address. A user who follows that and moves the journal away then runs a restore, and that restore replaces the kept database. Whatever the interrupted restore had preserved is lost without the user ever being told it existed. A journal written by an earlier version also lands in this case, so the text should list that as a cause.

I extend the message with the full paths from `staging.getKeptDatabase()` and from a new accessor on the staging class, `getSetAsideFolder()`, which returns the folder restores already use. I also name the kept database's file name in the sentence about what the next restore replaces. I say "may be kept", because either copy might not be there. The restore test for a journal that is not this library's own should check that the message contains the kept database's path and the media folder's `.kestrune-replaced` path. It should still check that the library and the kept bytes are unchanged.